The pictures in the help window's rules page (block, column, row, two rows) say nothing to screen-reader users, so blind players miss what the illustrations show. Each picture should get a short spoken name and a description of its content.

In the HelpWindow constructor, AddPicture creates BlockPicture, ColumnPicture, RowPicture and TwoRowsPicture from image files and places them in the rules content. None of them has an accessible name or description. A screen reader therefore reaches an unnamed image, or skips it, and the rules text loses the examples it leans on. The widgets are probably QWidget subclasses, so Qt's setAccessibleName and setAccessibleDescription are available on them directly. I don't need a new helper or extra AddPicture parameters. Calling the setters right after the pictures are created keeps the wording next to the file each string describes.

The name should be short, like "A filled row". The description should say what the picture teaches, for example that the two rows are both missing 2 and 7 in the same two columns. The texts have to match the images, so I should check each PNG before writing them. Other picture widgets probably need the same treatment, such as the logo in the about window and the trophy in best times. A test can read accessibleName and accessibleDescription on each picture and check they are not empty.